The single-threaded location-info fuzz target is meant to run long campaigns over small, reused files, but every input currently pays for building the target index and running both searches after the load. On small files the index's cell tables cost more than the load itself, so the campaign spends its time on work that another fuzz target already covers with threads. The target should exercise only the unindexed load, check it against the reference reading, and leave indexing and searching to the threaded target.

At present the harness loads the file with LoadLocationInfoFileUnindexed and checks the report. When the load succeeds, it compares the grid with testing::ReferenceLoad(path, 4096). Between the load and the report check, it calls IndexTargetGrid, and afterwards it runs SearchNearest twice (once from a fixed point, once from the first loaded record) and SearchByConditions with the text "a". For a tiny input, building the index's cell tables costs more than the load, so most of each iteration goes to indexing and searching. fuzz_load_location_info_threads already runs those paths, so this target gains little from repeating them.

I will drop the IndexTargetGrid call, both searches, the FoundTargets setup and the search include. I will also rewrite the header comment so it says this target builds no index, and gives the reason, and that the index, the searches and the multi-threaded ranges belong to the threaded target. Because the grid is no longer indexed, the reference comparison now checks items decoded as they are read, in load order. I will note that beside the comparison. I should still make sure DifferenceFromReference does not assume an indexed grid; that needs a look.

The reference reader has been ignoring its bufferSize argument and hard-coding a 3-byte buffer, so the 4096 passed here did nothing. It should honour the argument. With a tiny buffer the reference pays for constant refills, which fits a test wanting refill coverage but not a throughput-oriented fuzz target. Any test that relied on the old 3-byte refill behaviour now has to pass a small size explicitly. What this target should still pin down is the report invariants (targets equal grid.size(), skipped lines at most lines read) and full agreement with the reference on success, with and without the byte-order mark.